The observer interface on the ranking item list uses lowerCamelCase names for its callbacks, such as itemInserted, cleared and listIndexChanged. The list's own public API uses PascalCase (AddItem, ListIndex, SetObserver). Observers should follow the same convention, so that anyone implementing or calling them sees one consistent naming style across the list's interface.

Today ItemListObserver declares seven virtual hooks in lowerCamelCase. ItemList calls them around AddItem, RemoveItem and Clear, and its private helper reportListIndex fires listIndexChanged when the selection moves. The helper is renamed to ReportListIndex along with the hooks. Because every implementation marks its hooks override, renaming the base class alone would leave each override pointing at nothing, and the build would fail. So the rename has to go through every observer together: the base class, the Qt ItemListModel, the test observers, and this Win32 ListBoxView. ListBoxView overrides only four hooks: ItemInserted, ItemRemoved, Cleared and ListIndexChanged. Its followListIndex also calls listIndexChanged directly, so that call site changes too.

I am keeping this a pure rename with no behaviour change, rather than adding aliases or forwarding shims. A shim would keep both styles alive, which defeats the purpose. Any other observers in the project still need a look. The existing RecordingObserver tests should pass unchanged once renamed; they already pin down the order of the callbacks and the selection each one sees.